Passing an empty `--program-folder` value, as happens when a script expands an unset variable, makes the command quietly write its outputs into the current folder. An empty folder name should be refused with a usage error. Separately, the option's help should point at the settings file by referring to the location that orbel --help names, not a hard-coded POSIX path.

Right now ChosenProgramFolder takes any non-null option and hands it to PathFromUtf8. An empty string becomes an empty path, which resolves against the current folder, so a script whose variable is unset sends its outputs wherever it happens to run, with no error. I want to reject an empty option by throwing EUsage with kEmptyProgramFolderText, a new Japanese message in the shared text header. I do the check before the PathFromUtf8 call and not somewhere deeper, because only this caller knows that the value came from the user. When the option is absent (null), the code still falls back to the rule in TProgramFolder::ForExecutable unchanged. A value made only of whitespace is not caught by this check.

In kConvertUsage, the help text hard-codes $XDG_CONFIG_HOME/orbel-utilities/settings, which is wrong on Windows. I'll point readers to the settings file that orbel --help names, since that help line already prints the path for the current system. A test should run convert with `--program-folder ""` and check that it gives the usage error and writes no output. It should also check that a real folder is still accepted.